Backup runs can write to the repository while an offsite copy is reading it, so the copy may capture a half-written repository. A run that writes should wait until no offsite copy is reading, and a cancel during that wait should still end the run cleanly.

Right now RunExecutor::execute starts the heartbeat thread and then goes straight into the run. The only checks are whether run.cancel is already cancelled and the trigger. Nothing coordinates with an offsite copy, which probably reads the same repository from another thread or process. So repository writes and the copy's reads can overlap. My plan is a readers-writer style gate in options_.gate. Ordinary runs enter it shared, so several runs can still proceed together. The offsite copy presumably takes it exclusively. That exclusive side still needs a look, as do the enterShared and GateHold pieces.

Dry runs never write, so they skip the gate. I also skip it when the run is already cancelled. enterShared takes &run.cancel so a cancel can break the wait. When it returns false, no hold is recorded, and the existing cancelled() check that follows reports the cancel. An RAII GateHold in a std::optional releases the gate. I reset it explicitly before setting workDone, so the gate is freed before waiters are told the run finished. I would rather not release it only at scope exit, because that might come after the heartbeat join and other cleanup.

Tests should cover several things:
- a run blocks while an exclusive holder is in place;
- a cancel during that wait ends the run as cancelled;
- dry runs ignore the gate;
- the gate is released before workDone becomes true.